On a Windows-style driver, a write completes as soon as the driver has taken the bytes. The bytes may still be sitting in the UART's FIFO or in a USB adapter's buffer. Today a write can therefore report that it has ended while its bytes are not yet on the line, so the next write does not start on an idle line. Writes should end only once their bytes have actually left, and the rule that decides this should be pinned by tests.

The test file already covers the write-timeout rules, such as WriteDeadline. The header will get a LineDrain class that records when the line clears: the start time plus the bytes' line time. I want a table-driven test that pins its Left(outQueue, now) answers. With an empty queue, Left returns the time remaining until that point, or none once it has passed. With bytes still in the driver's queue, it returns the larger of the remaining line time and kRecheck. That covers both cases: the queued bytes either follow within the line time, or the queue is polled again shortly. I chose a fixed line clearance over asking the driver about its transmitter because these drivers say nothing about their FIFO.

The rows I want use a 50 ms line time. An empty queue at 0 ms and at 30 ms should give 50 ms and 20 ms left. At exactly 50 ms and at 900 ms it should give none, so the boundary is inclusive. With three bytes queued at 10 ms it should give 40 ms. At 49 ms and at 900 ms it should give kRecheck, never a value of zero or below. Each row's message should name the queue size and the elapsed milliseconds. The simulated line also has to model a buffering FIFO so that backend tests can exercise this rule; those tests still need a look.